The strict suite's verifying functions can't yet be called from Python through the native module, and Batch.add can't take them the way it takes vemo's. Their parameters include Python bytes and lists or tuples of items, they return bytes, and their failures must surface sensibly. Add Python-facing support for the strict suite so its functions are usable from Python and batchable alongside vemo's.

The converters in this file today read texts, 32-byte values, class instances and integers, and to_python turns a std::string into a str. The strict functions need more. They take arbitrary-length bytes, which map to the new Bytes view struct. They take sequences, they hand back raw bytes, and they report failure as a vemo::strict::Error rather than a panic. I'm adding convert_bytes, which checks PyBytes_Check and views the buffer in place through a string_view, with no copy. That relies on the caller's reference keeping the object alive, so the batch side has to copy it into an owned form before a worker thread runs. sequence_items accepts a list or a tuple and copies the borrowed item pointers out through PySequence_Fast, which works because both concrete types are checked first. bytes_to_python is kept separate from to_python(std::string) so that binary results come back as bytes and not decoded text. raise_strict_error raises ValueError carrying the error's message.

Tests should cover several cases. Passing a str where bytes are wanted should raise TypeError. Empty bytes should work. A tuple should be accepted as readily as a list, and a dict should be rejected. A strict failure should appear as ValueError with its message. A batched item must keep its bytes alive after the Python object is gone.